The spectrum size, 16384 bins with 8192 carried, is restated as a literal in the plot geometry, the matching, smoothing and impulse-response code, and the engine. The engine's magnitude scale is a hand-written 1/8192 decimal. Changing the size or keeping these in step is error-prone. I want one authoritative size that everything derives from. I also want the spectral helpers and the engine helpers kept in their own namespaces, so their free functions no longer share the global scope.

This file's anonymous namespace defines magnitudeScale as the decimal 0.0001220703125f with a comment saying it is 1/8192. It calls addScaled, complexFromSamples, magnitudes and ComplexFloat unqualified. Those helpers are moving into a spectral namespace, and the sizes are moving into a shared SpectrumSize header. The engine's fftSize and halfSize become aliases of spectral::fftSize and spectral::halfSize. So the unqualified calls here will stop resolving, and I qualify each with spectral::. I write magnitudeScale as 1.0f / SpectrumMatchEngine::halfSize. It tracks the size that way, and a power-of-two reciprocal is still exact in float, so the value is bit-identical today. I keep the engine's name for halfSize rather than reaching into spectral directly, since this is engine code and the class already exposes it.

I also have to qualify the other engine files: ConvolverPair, FrameSlot, makeAnalysisWindow and applyUntilCurrent move under engine::, and MatchCurveSettings under spectral::. The header needs a spectral-scoped forward declaration. The accumulateGated logic and the level gate stay untouched. A test should pin that magnitudeScale equals 2^-13 exactly. It should also check that analysed spectra match the old output bit for bit.